The round title on the match screen always draws the round number first and the round word after it, as the Japanese "%1回戦" reads. Languages that say it the other way, such as English "Round %1", come out backwards. The title should follow each language's own word order and still take up the same place on the screen, so that translated games read naturally.

DrawRoundTitle now blits the number picture at x 150 into a 65-wide slot and the word picture from rects::kRoundWord at x 215. That order is fixed and only fits Japanese. The catalogue already holds the translated pattern for "%1回戦". I can look up game.words.Tr(TextId("%1回戦")) and let a small splitter tell me whether the placeholder comes before or after the word. Parsing the pattern avoids keeping a separate per-language flag that could drift from the translation. The same splitter can also be used by whatever paints the localized word pictures, so the picture and the screen agree on the order. If the pattern cannot be split, which I model as an empty optional, I fall back to number first. That keeps Japanese and any broken translation as they are today.

For the word-first case I put the word at 150 and the number at 150 + word.w. The pair then starts at the same left edge. Both layouts end at the same right edge, 215 + word.w, because the number keeps its 65-wide slot in either order. The blits, the sizes and the key colour stay the same, and only the x positions change. A test should pin down the splitter on both "%1回戦" and "Round %1", and the fallback when there is no placeholder.